The help-page test in the res-folder suite pulls in std::regex just to match one file-name pattern: help, a language letter, a page number, then .bmp. I'd like the test to stop relying on the regex library. It should still collect page numbers per language and check that each of n, f, e and g runs from zero without gaps.

Right now HelpPagesRunFromZeroWithoutGapsInEveryLanguage builds a std::regex for help([nfeg])([0-9]+)\.bmp. It runs regex_match on every file name in the res directory and files the number under the captured letter. The pattern is simple enough to check by hand, so I'll swap it for plain string tests and drop the regex header. The name must be at least 10 characters, which is "help", one letter, one digit and ".bmp". It must start with "help" and end in ".bmp". The text between position 5 and the extension must be digits only. I add cctype for isdigit and keep stoi for the conversion.

The hand check differs from the regex in a few ways. Any character at position 4 is now taken as the language, not just n, f, e or g. That is harmless, because only those four keys are checked afterwards. I also cap the number at three digits, which keeps stoi well inside int range. Files like help.bmp, helpe.bmp or helpex.bmp must still be skipped. The per-language gap check itself stays as it is.